Opening a script path that is a folder, FIFO or device reports errors like "Invalid argument" that do not say what went wrong, and callers cannot tell that case from a real open failure. The platform layer also needs a way to make a rename in a folder durable and to tell whether two paths are the same folder.

Today plat_open_regular_file opens with O_NONBLOCK, so a FIFO cannot hang the open, then calls fstat. It maps a folder to EISDIR and every other non-regular kind to EINVAL. Because EINVAL is a real errno value, compile_file cannot tell "not a regular file" from a genuine failure, and strerror prints a misleading message. I will return a negative sentinel, PLAT_NOT_REGULAR_FILE, which no errno can match. That means callers must stop passing the code straight to strerror, so the text has to come from a helper that knows the sentinel. After the check I clear O_NONBLOCK so later reads on the stream behave normally, and on success I set *error to 0.

I am also declaring two functions. plat_sync_folder fsyncs a folder opened with O_DIRECTORY, which makes a rename inside it durable. plat_folder_identity stats the path, following symlinks, and returns the device and inode, or false when the path is not a folder.

Tests should pin down that:
- a FIFO returns at once with the sentinel, and so does a folder;
- a missing path gives ENOENT;
- a regular file opens with *error set to 0;
- a symlink and its target report the same identity;
- a plain file gets false from plat_folder_identity.